The polling helper that tests use to wait for a condition has one name in the shared testing utilities and the same name again in this keyring test's local copy. The name should change everywhere, to one shared name that reads naturally at each call site, so the suites stay consistent. Behaviour must not change.

This file defines its own `waitUntil`. It checks a `std::function<bool()>` condition up to 200 times and returns whether the condition ever held. `stopKeyringDaemon` uses it to wait until the secrets bus name is released after sending SIGTERM. `startKeyringDaemon` passes `secretsNameOwned` directly to wait until the name is taken. The other suites pull `testing::waitUntil` in with a using-declaration. That shared helper is being renamed to `waitFor`, so I rename this local one the same way and the helper reads identically across suites.

I keep the local definition rather than switching to the shared helper. This test works at the GLib/D-Bus level, and the shared helper probably assumes a Qt event loop, which still needs a check before I'd merge them. One thing to watch is `QCoro::waitFor` in the app model test. It is always written qualified there, so it should not clash with the new using-declaration. This is a pure rename with no change in behaviour, so the existing daemon start and stop tests are the check: they must build and pass unchanged.